Several modules assign fields of the global run state `g_asm` directly: the first phase resets the highest severity and records the statement count, and statement processing sets context fields. Writes should go through one owned, documented interface, so it is clear who changes run state and how.

Today vPhase1 zeroes g_asm.ulMaxSev at the start of the conditional assembly phase and stores ulStmtNumber() - 1 into g_asm.ulStmtCount at the end. Elsewhere, iStmtDiag raises ulMaxSev with an inline comparison, and statement code stores the source, statement number and FLAG setting field by field. The struct header already routes phase changes through vPhaseSet. I am extending that pattern with small inline setters beside it, and not adding a separate state module, because callers only need the write to be named in one place. In vPhase1 the two assignments become calls to the new reset and count setters.

The behaviour has to stay exactly the same. The reset must still run before any diagnostic can raise the severity, and the count keeps its "next number minus one" value. The raise setter must keep the strict greater-than test. A test should assemble a source with a known error, then check the highest severity and the statement count. Other direct writers, such as the option step for trace and terminal settings, probably need converting too.